The rules that decide what a settings edit may do are buried in the UI's area-press handlers and popup code. Examples: a CPI level that is off cannot be made current, the last enabled level and the last cycle colour never switch off, and direction 3 only applies in LED mode 3. Any other front end, such as the command-line tool, has to copy these rules or skip them. I want them in one place in the settings layer, with no UI dependency, so every front end edits settings the same way. The UI must behave exactly as it does now.

Today this UI file defines SwitchCpiLevel and SwitchCycleColour itself and declares them in its header. PressAdvancedArea and PressLedArea also apply some rules inline. A level-select press sets dpiLevel only when dpiLevelEnabled for that level is non-zero. A direction press sets ledDirection directly for areas from kDirectionFirst up to but not including kDirection3, and sets 3 only when ledMode is 3. A reaction press returns early when currentProfile is outside 0..kProfileSlots-1, and otherwise flips the reactEnable flag for that profile and code. None of this needs Qt or area geometry. It is pure settings logic that happens to sit beside the press handlers.

The need is reuse. A front end that does not link the UI, probably the ctl tool that is growing JSON output, cannot use these rules. I plan to move them into a settings-level header, settings/setting_edits.h. SwitchCpiLevel and SwitchCycleColour move there unchanged in behaviour. The inline rules become SelectCpiLevel, SetLedDirection and SwitchReaction. The press handlers keep their area-range dispatch and call these functions. The UI then holds only the mapping from screen area to edit.

I could instead leave the functions in the UI and have the other front end include UI headers. That would drag the UI layer into a tool that has no use for it. The rules belong to the settings model, not to the widgets. SelectCpiLevel and SetLedDirection can report whether the edit applied. The press handlers discard that with a void cast, because the UI treats a press on a handled area as handled even when nothing changes. That keeps their return value as it is now.

The edge cases have to survive the move exactly. SwitchCpiLevel turns an off level on. Turning the current level off moves dpiLevel cyclically to the next enabled level, and if none is left the level stays on. SwitchCycleColour only clears a colour when at least two are on. SetLedDirection must accept 0 through 2 in any mode, but 3 only when ledMode is 3. Folding the two direction branches into one range ending at kDirection3 depends on that. SwitchReaction must keep the profile bounds check. An out-of-range profile should still count as handled and change nothing; I need to confirm the code after the branch chain still returns true in that case.

Other pieces follow. The header comments for SwitchCpiLevel and SwitchCycleColour leave the UI header. The LeftButtonRule helper in the popup window is the same kind of rule and probably belongs in the new header too, so I need to check its callers. The include of ui/led_preview.h looks unneeded once the new header is in. LedModeUsesBrightness and LedModeUsesSpeed are still called here, so I have to check where they are declared and that they remain reachable.

Tests should call the settings functions directly, with no widgets. They should cover toggling an off level on, and moving the current level when it is switched off, including the wrap past the last level. They should check that the sole enabled level refuses to go off and that the last cycle colour refuses to go off. They should confirm that selecting a disabled level leaves dpiLevel alone, and that direction 3 is rejected outside mode 3 while 0 to 2 are accepted. Finally, a reaction toggle with a negative or too-large profile should change nothing. A press-level test through PressLedArea should confirm the return values are unchanged.